The budget (Orçamento) window is hard to reach and only partly honours the user's rights. The main window should offer "Orçamento", which opens the budget on its first page, and "Consulta de Orçamentos", which opens the same window on the consult page with the saved budgets already listed. Picking a product by name in the line editor should fill its code and cost, just as typing the code does. The button that opens the product window should follow the user's registration right (ACESSO_CADASTROS), read each time editing starts, so a changed right applies without reopening the window.

Today the budget tests drive TFOrcamento directly. Typing a code and leaving txtCodigo fills txtProduto and txtCusto, and an unknown code such as 99 resets the cost to "0". What the tests do not cover is the reverse path, choosing the product by its name in txtProduto. That path probably leaves txtCusto and txtCodigo stale or empty, because only the exit handler of the code field does the lookup. I want a choice in the product list to set the cost (1247,05 for the chair) and the code ("1") from the same product data the code path uses, so both paths give the same result.

The bigger gap is reachability. The sales windows need to be registered with the main menu, probably through something like a registerSalesWindows call. TFMenu should then list "Orçamento" and "Consulta de Orçamentos" as items that open TFOrcamento modally. The consult entry has to land on page index 1 with consultList already filled. The plain entry lands on page 0. I would rather keep one window that receives a starting page than build a separate consult window, since the budget form already has both pages in PageControl1. I still need to check how TUMenu items create and show their windows, so the page choice and the first load of the list happen before the dialog appears.

For the product button, the enabled state of btnProduto has to come from the current user's ACESSO_CADASTROS when btnAlterar starts an edit, not once at construction. Otherwise, after the right is changed to 'NAO' in TUSUARIO, the button would still be enabled within the same session. An edge case is that only the product button should react to the right. btnIncluir must stay enabled, and cancelling must bring the window back to a clean state so that a second edit reads the right again. The test also changes the user's rights and sets FMenu globally, so it has to hide the menu, clear FMenu and call resetModeVariables at the end.

The tests should pin down the following. The name choice fills both the cost and the code. The menu shows the two items with those exact captions, and triggering them opens two modal TFOrcamento dialogs in order. The first dialog is on page 1 with one listed budget. The second is on page 0, where btnProduto is enabled before the right changes and disabled afterwards, while btnIncluir stays enabled. SeamScript's verify should confirm that both expected dialogs actually appeared.